The shared list widget's button-press fields are misleadingly named. The flag that lights the OK/yes button is called `closePressed`. Its partner, which lights the no button, is called `secondPressed`. The same fields drive yes/no questions, event-list OK panels, siege offers and system-menu confirms, so readers keep misreading which button is meant. Please rename them to say what they mean: the yes/OK press and the no press. Behaviour should stay exactly as it is.

In the event list, the OK button's lit state is tracked in `w.closePressed`. It is set in `EventList_LeftDown` when the press lands in `InOk` with a chosen row, and cleared in `EventList_LeftUp` before the answer is set to 1. It follows the pointer in `EventList_Hover`, and it is read by `EventList_Frame_Draw` and `EventList_OkPanel_Draw` to pick the pressed or unpressed sprite. Elsewhere the same field is button 1 of the yes/no pair, and `secondPressed` is button 2. In the event list, "close" is simply the wrong word. It is really the OK press, and the name hides that it is shared with every yes/no prompt.

I'm doing a pure rename to `okPressed` and `noPressed` rather than adding a separate OK flag for the event list. The lit-button state is genuinely one shared thing. Splitting it would mean keeping two flags cleared in step at every reset point: `Ask`, `SiegeBattle_Enter`, `MenuScreen_Back` and the siege press/hover handlers. While I'm in the struct, the other generic-sounding field, `execState`, gets a clearer name too, `movePressed`. I still need to check its remaining users.

Every reader and writer must move together, or it won't compile. That covers this file, the siege and menu code, and the tests that poke the fields directly: event dialog, system menu, seiji, jouhou, siege, title menu and mouse routing. No test logic changes. The existing expectations should pass unchanged under the new names, confirming that drawing, hover-follow and release-to-answer behave as before.